Today, when the back office accepts a pairing but the local options file cannot be written, the terminal says the options were not saved and stops. It does not connect, does not look paired, and gets no events or websocket. The answer is the back office's decision, not a request. The terminal should work on it anyway and tell the operator once, with the folder and the reason. The binding should then be written by the next successful save of anything, including the one at exit. If pairing repeats after a connection loss, the box should not pop up again, unless the options were written in between and a new failure occurs.

At present, resOrvelConnectReturn calls book->CheckAndSaveAnswer. If the answer is accepted but checked.Saved is false, it calls LinkReportOptionsNotSaved and returns before ClientGUID is set and before RtcHttpClient->Connect(). So a disk that is full or read-only leaves the terminal unpaired, even though the back office considers it paired. I want that branch to fall through to ClientGUID and Connect. The book has to keep holding the unsaved answer so that a later save writes it. That is a change to the book's semantics, and the book's tests for a refused save need to cover it. The report becomes a new LinkReportPairingNotSaved with a showBox flag, so it always logs but only shows the box when asked.

To say it once, I keep a member, FPairingNotSavedShown. It is set after a failed save and cleared when checked.Saved is true. It is also cleared before the save if book->LocalOptions().Changed() is false, meaning everything pending has since been written, so a fresh failure is announced again. A refused answer path stays unchanged. Tests should pair twice under a save fault and expect one box, two log lines, a websocket, and the binding written at the next save or at exit.